A couple of lines in the word n-gram index code are hard to read. The trigram loop in the WordGrams constructor is a single overlong line. The byte-count expression in WordGrams::Bytes() wraps awkwardly in the middle of a parenthesised sum. Both should be reformatted to fit the project's line length and read clearly, with no change in behaviour or in the reported size.

In the constructor, the loop over `cps` pushes `number_of(run_key(...))` for every three-code-point window. It sits on one line far past the usual column limit. I'll put the body on its own indented line and leave the bound `i + 3 <= cps.size()` exactly as it is. The sort and unique over the `first` offset stay as they are. In `Bytes()`, the sum of the `starts_`, `ords_`, `firsts_` and `ids_` capacities is multiplied by `sizeof(std::uint32_t)`. It is split across lines in a way that hides the grouping.

Rather than only re-wrapping that expression, I'll pull the four-way sum into a local `words32`. That makes the scaling of the uint32 vectors obvious. The other terms stay unchanged: `joined_.capacity() / 8`, `text_.capacity()`, and `keys_` times `sizeof(std::uint64_t)`. Since `words32` is `std::size_t`, the product keeps the same type and value, so the result is identical. The one thing to get right is that the multiplication still applies to the whole sum and not to `ids_` alone. A test only needs to confirm that `Bytes()` returns the same value for a built index as it did before. The nearby query-building file is getting the same long-line treatment.